Recovering a document from a crashed copy can lose it. Today the dead copy's journal of the document is deleted, but the new copy may not have started a journal for the recovered document, so a second crash right afterwards can leave no recoverable record at all. A recovered document should be journalled in the running copy, keeping its time of last change, and its old journal should go only once the new one is on disk. If recovery fails, nothing should be deleted and the reason should be reported.

Right now the recovery test, like any caller, performs every step itself. It calls DeadRun::Recover, checks the document, hands it to the copy with Adopt, waits on journals().WaitDurable(), and then calls Forget on the dead run. No step in that sequence gives the recovered document a journal recorder, so the wait does not show that anything about this document reached the disk. The order is also left to each caller. The frame and the tests could each get it slightly wrong, and a crash between Forget and the first new journal write would lose the document.

I want one routine, RecoverDocument, that owns the whole order: Recover into the store, attach a recorder from the JournalKeeper seeded with the document's changedAtMs, hand it to an adopt callback, WaitDurable, and only then Forget. The callback keeps the core free of the UI. The frame can pass AddRecoveredDocument, which also bumps nextUntitled_ past a recovered untitled number. Since Forget drops the run's entry, the routine copies the RecoverableDocument before anything else, because the reference might point into the run. On failure it returns false with the message set and deletes nothing. AddDocument should skip attaching a second recorder when one is already present.

The test should call the routine with a lambda that pushes into after.docs, then check the restored name, selection, cursor, view and redo history. It should also check that the dead run is gone and its folder removed, that the new store's working folder holds journals, and that the audio is reachable from the new copy.